The banner image still picks up some of a host page's blanket image rules. A page that gives every image a grey background as a placeholder, or clips images to a shape, changes how the banner looks. Our style sheet also forces the image visible. So when a page hides the banner's box on purpose, for print or a small screen, the image inside stays on show. The banner should keep its look against such image rules, but it should follow its box's visibility. The page test should cover both behaviours.

The advert style sheet already appends a block of important rules for `div.quentavornet img`. These cover display, position, size, margins, padding, border, radius, shadow, opacity, filter and transform, and they set visibility to visible. That guards against a page's fade-ins and frames. It does nothing about a page's `background` on every image, which shows through a transparent GIF as a grey ground. It also does nothing about `clip-path`, `mask`, the individual `translate`/`rotate`/`scale` properties, `zoom`, `content` or `content-visibility`, and any of these can crop, move or replace the banner. Then there is `visibility:visible!important`, which is too strong. Visibility inherits, and a visible child still shows inside a hidden parent. So when a page hides our box, the image shows anyway.

I'll extend the block with `background:transparent`, `clip-path:none`, `mask:none`, `content:normal`, `content-visibility:visible`, and neutral values for the separate transform properties and `zoom`. I'll change visibility to `inherit!important`. One option is to drop the visibility rule altogether, but then a page rule such as `img{visibility:hidden}` would hide the banner. With `inherit` that page rule is overridden, and the image takes the box's own visibility. What the box itself shows probably depends on other rules on `div.quentavornet`, which I'd want to check. The intent is that an image-level rule can't hide the banner, while a box-level choice still can.

There is an edge case with `background:transparent!important`. It sets `background-image` too, which is harmless here since we never give the image a background. The computed background colour should read as `rgba(0, 0, 0, 0)`. The `clip-path` value should compute to `none`.

The test page's own stylesheet needs the hostile rules so the test exercises them. I'll add `background:#ccc`, `clip-path:circle(40%)` and `visibility:hidden` to its `img` rule, next to the existing frame, padding, per-cent width and `opacity:0`. The page's own images are then hidden, but that doesn't affect how the banner is measured. The comment above `AdvertPage` should say that images are framed on a grey ground, rounded, and possibly hidden, as some pages do.

`ImageBox` builds its answer from computed values, so I'll add three more fields to the string its script joins. They are the background colour and the clip path, each with spaces stripped so that splitting on a space still works, and the visibility. That takes the count from 8 to 11. The size check must change to match, and the expected string gets `rgba(0,0,0,0) none visible` after the opacity. The early return for the policy case that refuses the sheet only checks the top, so it still needs just the new count.

Last, I want a test that proves visibility now follows the box. After the print checks, I'll set `style.visibility='hidden'` on `div.quentavornet` through `Evaluate` and read the image's computed visibility. It must come back `hidden`. With the old `visible!important` this would fail, so it pins down the change from forcing visible to inheriting. It also runs after the earlier placement and print assertions, so it doesn't disturb them.